The printing-speed benchmark covers only the path up to the preview. It prepares a 1,000-line free-text receipt and renders it through the standard free-text design into the preview document. Two other outputs of the same rendered receipt are not measured. One is the raster pages sent to a receipt printer. The other is the PDF export. A slowdown in either could reach cashiers or the command-line PDF tool without anyone noticing. I want the benchmark to also time both outputs for the same 1,000-line receipt, so each can be watched separately from rendering.

Today the benchmark has one case, BM_PrepareAndRender1000LineBebas. It builds the free-text receipt, fills dsStruk with SiapkanDataCetak, loads struknt1ln.lrf from the app directory, writes the memo objects with SiapkanMemoCetak, and constructs a RenderedReport. That is the whole preview path. The work after it is not measured. RenderedReport already feeds the raster pages that PrinterService now sends as an ESC/POS job, and it also feeds the PDF export. Both walk every page of a long receipt, so either can be slow independently of rendering.

I'll add two cases, one for rasterPages() and one for exportPdf(). Their loops must time only the output step. If the render stayed inside the loop, it would hide the cost I care about, and it is already measured by the existing case. So I'll put the setup in a helper, Rendered1000LineBebas, which runs it once and returns the report. The return is a std::unique_ptr because RenderedReport is constructed from the design and the dataset, and I don't want to depend on it being copyable or movable. The helper repeats the preparation steps from the existing case. I'll keep that case untouched so its numbers stay comparable. The raster result goes through DoNotOptimize so the call isn't discarded. The PDF case writes into a QTemporaryDir, so repeated runs overwrite one file there and leave nothing behind afterwards. Three repetitions instead of seven keep the total run time reasonable. I'll report aggregates only, as the existing case does.

The headers are moving under a report/ prefix, so the includes for renderedreport, reportdesign, siapkancetak and strukdataset need that path. reportinteraction stays as it is. I also need QTemporaryDir and <memory>. Probably the benchmark's build target has to link whatever the PDF export and rasterising now pull in. That needs checking in the build files.

This is a benchmark, not a test, so it asserts nothing. It does fix the workload, though: a 1,000-line Bebas receipt through the standard design, rendered once and then output repeatedly. That keeps the raster and PDF numbers comparable from run to run. If the design file fails to load, I'd expect the numbers to be meaningless rather than an error. That is worth keeping in mind when reading them.